The bracketed diameter search behind design by pressure drop has been reworked: it now steps by a secant wherever a Newton step would leave the bracket, and the reference expectations for the Eckert design have moved with it. The validation harness's Columna class still passes an empty placeholder argument to that search, which the reworked call no longer expects, so the harness must build and run against it unchanged in behaviour. The file also fails the project's formatter, with an unsorted include and misaligned comments and wrapping, and should pass it again.

In Columna, one call hands the shared search a lambda that evaluates the pressure drop at a point, computing Stichlmair's holdup first when that entry is chosen. It then passes an empty brace argument, and last a lambda of a double that returns MedianaInundacion over the flooding names. The empty braces sit in a slot that the reworked search probably no longer has. The bracketed search now picks between a Newton step and a secant step itself, so the caller has nothing to supply there. With the slot gone, the call either fails to compile or the braces bind to the wrong parameter. So I drop the empty argument and keep both lambdas as they are. The flooding lambda then moves up one place, and I need to check against the callee's declaration that it lands on the parameter meant for it.

I want to see the whole call site to the search, with the parameter list open beside it, before I settle on dropping the braces. If the slot still existed but had gained a default, I could leave the braces in. The tests in the other files point the other way: the Eckert design expectation has moved, and the diameter comparisons now allow 1e-3 of the diameter instead of 1e-6. That fits the search finding the root by another route inside the area's stop test, and a caller left holding a stale argument. Removing it is the smallest change that matches the new signature. It leaves the harness's own logic alone, including how Columna evaluates and judges pressure drop.

The rest is what the formatter asks for. The include of caso_referencia.h goes after capacidad_maxima.h to keep the simulation headers sorted. The trailing comments on the Prueba enum get realigned. The formatter groups the kNoMuyBajoSinAviso line with the longer kCapacidadBajoInundacion entry and aligns the later ones among themselves, which looks uneven, but I take its output rather than fight it. Long lines in PasoFino, CapacidadBajoInundacion and CaidaInundacion are rewrapped. None of this changes a value, a bound or a message: PasoFino still fails at a log ratio of log(1.05) or more, CapacidadBajoInundacion at more than 1.5 times the median, and CaidaInundacion above ten times the flood drop.

One place needs care. The formatter rewrites the Stichlmair row's mask as kBarridoConFactor& kBarridoConStichlmair, apparently reading the ampersand as a reference. The expression is still a bitwise and of the same two values, so the row's sweep does not change. The spacing is only cosmetic. I could wrap the operands in parentheses to stop that, but I'd rather keep the formatter's output unchanged than add noise just to protect spacing.

At the edges, the callback order is what matters most. If the placeholder was the only defaulted parameter, dropping it could let the flooding lambda bind somewhere unexpected. I'll confirm that each lambda's type matches its slot, so the compiler would reject a mismatch instead of converting it quietly.

For testing, the harness should produce the same verdicts as before across every row in kFilas, since its checks have not changed. The design tests elsewhere should pin the new Eckert diameters and keep the 1e-3 relative tolerance. A run of the formatter over this file should leave it unchanged.